In the advanced conditions editor, turning on the heat-gain view and entering a liquid-line temperature rise does not change the p-h diagram. The expanded liquid should be shown warmer, with the evaporator inlet at higher enthalpy, so the diagram matches the conditions entered.

Today `AdvancedConditionsEditor::diagram` takes the accepted conditions, resolves them against the refrigerant and hands them straight to `PhDiagram::Compute`. `liquidLineTempRise` is stored but never used, so the heat picked up between the economiser and the load has no effect on the liquid being expanded. The evaporator inlet stays where it was. My fix is to add the rise to `liquidTemp` on the local copy, after `Resolve` and only inside `diagram()`. I do it there rather than folding it into the accepted conditions. That keeps the stored state untouched, so switching the view off gives back exactly the previous diagram. I skip it when the cycle is transcritical, because there is no subcooled liquid temperature to raise.

The test extends the transcritical-layout case. It records the evaporator inlet enthalpy, sets `LiquidTempRise` to 5 and expects the enthalpy to rise by more than 3. Then it turns off the heat-gain view and expects the original value back within 1e-9. That pins down both the direction of the shift and that the effect can be undone.